Reading a large GEDCOM file is slow and uses a lot of memory. Every line goes through several full passes for markup escaping, NUL replacement and character-set conversion, even though most lines are plain ASCII with nothing to change. Place names repeat across millions of events, yet each event keeps its own copy. Linking families and individuals after sorting by identifier also walks memory in a scattered order. Big files should load noticeably faster and use less memory. The result must not change: the same escaped text, the same links, and the same shared-identifier reports.

Today `TakeLine` copies each raw line into `raw_` and always runs `EscapeMarkupInPlace`. After the header, `Convert` then does a `memchr` for NUL, any replacement, and the character-set work. A typical line is a short ASCII tag and value, so all of this is wasted effort on the vast majority of lines. I want one cheap pass that decides whether a line needs any of that work. If it doesn't, both escaping and conversion can be skipped, so I'll keep a flag beside `raw_` that `TakeLine` sets and `Convert` checks, next to its existing `headerDone_` early return.

The check has to catch every byte that some later step would change. That means bytes with the high bit set (for any character set), `&`, `<`, `>`, and NUL. I'll do it eight bytes at a time with the usual zero-byte test, `(w - 0x01..01) & ~w & 0x80..80`, applied to the word itself and to the word XORed with each markup character repeated. The high-bit test comes first. The order does not matter, because the zero-byte formula yields a reliable "some byte is zero" answer, and a yes/no answer is all I need here. A plain byte loop then handles the tail of fewer than eight bytes. Because the word is loaded with `memcpy`, byte order doesn't matter for a yes/no answer.

Place texts are the big repeat in events. Since `TEventRecord::place` is becoming a shared text, the reader should intern places through a pool it owns, so equal places share one copy. The "?" placeholder still maps to an empty view before interning.

Notes also become shared text, so the repeated `+=` on `p.notes` for every CONT and CONC line should go. `ReadNote` will build a local string instead. It has to start from the existing `p.notes`, because a person can have several NOTE lines. It appends as before, including the trailing space, and moves the result in once at the end.

For linking, records sit in memory in file order. After `SortByID`, walking the lists in sorted order touches them almost at random, so I'll link first. I'll call `IndexByID` on both lists, then `LinkFamilies`, `LinkIndividuals` and `SetParents` while the lists are still in file order, and only then sort and report shared identifiers. The index keeps the first record of each identifier. The earlier sort was stable, so lookups after sorting also found the first record in file order, which means the links should come out the same. I still need to confirm that the lookup used by the link functions goes through the index rather than a binary search over sorted data. `SortByID` rebuilds the index only when it is empty, which is right because sorting moves the owning pointers, not the records the slots point at.

Tests should cover the boundaries of the fast check. A line of pure ASCII must come out unchanged. Each of `&`, `<`, `>`, NUL and a high byte must still be escaped or converted, both inside an eight-byte block and in the tail, at the first and last position, and in lines shorter than eight bytes. For linking, a file with duplicate INDI and FAM identifiers should give the same links and the same shared-identifier messages as before. For notes, a person with two NOTE records and CONT/CONC continuations should get the same concatenated text, spaces included. Events with "?" as the place should still end up with an empty place.